Two source files each define their own copy of the same Eigen map typedef and the same helper that views an F64 ZMat as an Eigen matrix. I want one shared definition, so that any fix to the mapping or its type check happens in only one place and the copies cannot drift apart.

Right now this file declares MapMat as Eigen::Map<Eigen::MatrixXd> and a static mapOf(ZMat&), which asserts m.type == zmatF64 and wraps m.data with m.rows and m.cols. Another file, which includes vek_nnls.h and vek_svdcoef.h, holds the same two definitions word for word. Both are file-local, so nothing forces them to stay in step. If someone later changes the type check or the column-major assumption in one file, the other one quietly falls behind.

I plan to move both into one header, vek_spectra_eigen.h, and include it from both files. Since mapOf is static and small, defining it as static or inline in the header works, and each translation unit gets its own copy with no ODR trouble. The header has to pull in the Eigen and zmat declarations itself, and probably assert.h, because it should not depend on what the files include before it. I still need to grep for other files that define their own mapOf or MapMat and would then clash or should switch to the header. No behaviour changes, so the main check is that both files build and the existing numeric tests still pass.